Today's best should fly beside you as a ghost on today's cave, but it doesn't line up. When a later game flies against an earlier game of the same cave, the ghost copter should sit exactly where the live copter sits at every grid point from START, as long as both fall the same way. That is not happening. A recording with no START, or whose START never got off the ground, should give no ghost at all. Without this alignment the ghost is no fair yardstick for the day's best. The score-server test should prove it end to end.

Ghost's constructor replays the recording headlessly and records one place (copter Top and Picture) per grid point. Today it doesn't begin counting at the START event. It waits for the first look whose phase is Flying and takes that grid as its origin. The live try is probably measured from START instead. If so, the ghost's place zero is the first flying grid while the live copter's grid zero is the START grid, and the ghost runs a grid point ahead of the game it is meant to shadow. In the today's-cave test that would show up as the ghost's top differing from form.imgCopter.Top at every step, even though both games fly the same cave with the same input.

The fix is to anchor the ghost to the recording's START event, which I find in recording.events by kind. With no START there is nothing to fly against, so the constructor returns and leaves places_ empty. During the replay I work out sinceStart from the clock and the START event's grid, and ignore anything before it. The look at sinceStart zero, taken before START is replayed, is still Ready. Because START moves nothing, that look is exactly where the game starts from, so it becomes place zero. After that, the last look at each grid point is the state that grid point left, as before. I prefer this over subtracting one from the first Flying grid, because that would only guess at the offset, while START's own grid is in the recording.

Now for the edge cases. If the first look after START is not Flying, Paused or Crashed, or places_ is still empty (there was no Ready look at START), the START did not fly and there is no ghost. I mark it over. A New Game from a pause still ends the ghost, and a crash still ends it once its grid point is recorded. When the replay skips grid points, the old resize filled the gap with default places, which probably means a top of zero. Now it fills with the current place, so the ghost never jumps to the top of the form.

In the test, onDaysBest no longer just puts the note on the start screen. It hands the whole DaysBest to the kit so the kit can fly against it. To check alignment at every step, flyIntoTheFloor needs a hook that runs after each grid advance. I give it an optional eachGridPoint callback that defaults to empty, so the other callers keep working unchanged.

The test itself goes like this. The first game flies against DAN's g7, whose recording reads as none, so the per-grid check must never fire and the count must stay zero. After the crash and the new sitting, the client probably fetches the day's table again. I answer it with ANN 9 and game g9, and serve g9 as the first game's own recording. The start note then reads "Today's best: ANN 9". While the second game is Flying, the hook expects the ghost's top to equal form.imgCopter.Top at each grid point, reporting the grid on failure. It also counts the matches, and the count must exceed 20, so the check can't pass just because no ghost ever appeared.

The existing assertions stay. The second game flies the first one's cave, and its recording replays alone to the score shown. Together with the ghost count, they pin down that a game's own recording played back as a ghost tracks it grid for grid from START.